The record catalogue's lists of the warnings each record can raise are incomplete. Values out of range can be flagged in a progressiva chilometrica, an indicator, a station, a slowdown and a signal, and in the orologio, yet none of these records lists that warning. The orologio claims it can raise no warning at all. The stazione record also leaves out the warning for stations out of order. Anyone who relies on the catalogue to learn what a record can be warned about (documentation, rule lists, tests) gets a wrong answer. Please make the lists match what the checks can report.

Each entry in kRecord carries two spans: the error codes the package can return for it, and the warnings our checks can raise on it. The warning spans are shared constexpr arrays. All three progressiva chilometrica records use kAvvisiGenerali, which has only kFuoriSezione. The orologio uses the empty kAvvisiNessuno. kAvvisiIndicatore, kAvvisiStazione, kAvvisiRallentamento and kAvvisiSegnale have no kFuoriIntervallo, and kAvvisiStazione has no kStazioneFuoriOrdine. These lists are probably what the manual, the SARIF rule list and any catalogue consistency tests read. So a warning missing here looks like a warning the record cannot get, even if a check emits it.

The cause is simple. The out-of-range check and the station-order check reach past what the catalogue says, and the lists do not show it. Another file's dettaglio_avviso already formats kStazioneFuoriOrdine, so that warning exists and can be raised. I still need to confirm which records the out-of-range check actually touches before I trust my list. Progressiva, indicator, orologio, stazione, rallentamento and segnale are the ones I expect from the fields involved.

I see two ways to fix this. The easy one is to add kFuoriIntervallo to kAvvisiGenerali. I won't do that. The sfondo records also use kAvvisiGenerali, and nothing I know of range-checks a background number, so they would start claiming a warning they cannot get. The lists should stay exact, because an over-broad list is as misleading as a short one. So I'll give progressiva its own array, kAvvisiProgressiva, with kFuoriIntervallo and kFuoriSezione. The orologio gets its own kAvvisiOrologio with just kFuoriIntervallo. kAvvisiNessuno stays for the records that really have nothing, so I must not add to it.

Order inside each array matters too. The existing lists seem to put record-specific warnings first and the positional ones (kFuoriGriglia, kOltreLaLinea, kFuoriSezione) last. That is probably the order readers see in the generated text. So kFuoriIntervallo goes next to kValoreTroncato where that is present, because both are about a value that doesn't fit. In the stazione list, kStazioneFuoriOrdine and kFuoriIntervallo go ahead of kOrarioIndietro. The longer initialisers need to be re-wrapped to match the formatter's layout, or the format check will complain.

Nothing else in this file needs to change. The error-code spans stay as they are, and so do the record texts and examples. kAvvisiCurva, kAvvisiPendenza, kAvvisiMontagna, kAvvisiCartello, kAvvisiLungoLinea, kAvvisiVelocita and kAvvisiAbbattimento are untouched. If the manual or rule list is generated from the catalogue, it will need regenerating. Any checked-in expected output that lists each record's warnings will change with it.

A test should tie the catalogue to the checks. For every warning a check can emit on a given record, that warning must be in the record's span, and ideally the reverse holds too. At minimum, it should show four things. The orologio now lists kFuoriIntervallo. The three progressiva records list kFuoriIntervallo while the sfondo records do not. The stazione lists kStazioneFuoriOrdine. And an out-of-range value in a segnale or rallentamento is reported with a warning that its record declares.